The logon rules live only inside the desktop logon window: the empty-username check, the unknown-user case, the empty-password check and the test that the password really opens the account. The planned command-line tools need exactly the same checks, with the same wording and the same order, without depending on a window. Both front ends should share one definition, so the rules cannot drift apart. Separately, the typed password and the session's copy are simply dropped or cleared when no longer needed. They should be overwritten instead, here and in the change-password flow.

Today `logonCheck` works through the rules one at a time. An empty trimmed name is refused on the username box with "You must enter a username." A name the store doesn't know leads to a yes/no offer to create a new user. An empty password is refused on the password box. Last comes `passwordOpens`. It keys `Diamond1` with the password, decrypts the user's "MainPassword" value and compares the result with the name exactly, so letter case matters. Each refusal is a hard-coded `QStringLiteral`, so none of this can be reached without Qt.

I'm moving the rule into a window-free `CheckLogon` in the session layer. It takes the opened store, the name, the password and `Diamond1`, and returns an optional refusal carrying a message and which input it concerns. The window then only maps that input to `cboUsername` or `txtPassword` and calls `refuseInput`. The unknown-user case is different, because the window asks a question there instead of refusing. I'll recognise it by comparing the message against a shared `kUnknownUserText` constant rather than adding a separate result kind, which keeps the refusal shape matching the one `CheckPasswordChange` uses. `CheckLogon` must keep the old order: name before existence, existence before password. It must also keep leaving `Diamond1` keyed to the accepted password, since code after logon probably relies on that key.

For the password text, I'll hold the trimmed field in a `SecretText`, which wipes itself. The session still takes its own copy through `get()`. `giveUp` switches from `clear()` to `WipeText`, and `ChangeLogonPassword` should wipe the old logon password before replacing it. One small shift: the password field is now read and trimmed even when the name is empty. That only affects timing, not which refusal is shown.

Tests for `CheckLogon` against a store should pin down:
- each refusal's exact text and target input;
- that the unknown-user result equals `kUnknownUserText`;
- that a name differing only in case from the stored one is refused;
- that a correct password returns nothing and leaves `Diamond1` able to decrypt the user's entries.